Holding Enter, keypad Enter or Space should press a button only once, however long the key is held. Today the application object and CommandButton each guard against held keys in their own way. That logic should live in one reusable place so every button gets the same behaviour.

Right now the application object in this header installs an eventFilter and declares a swallowRepeat helper with its own state: m_releasedKey, m_releasedAt and a QElapsedTimer m_releaseClock. Judging by the names, it probably remembers which key was just released and when, so it can tell a real new press from auto-repeat. Separately, CommandButton's keyPressEvent handles Enter itself and skips click() when isAutoRepeat() is set. That leaves two overlapping guards that could drift apart.

I'm moving the bookkeeping into a HeldKeyGuard in ui/heldkeyguard.h and keeping a single m_heldKeys member in place of the three fields and the helper. The includes for QElapsedTimer and the QKeyEvent forward declaration can go from this header. eventFilter presumably hands key events to the guard, and I still need to check the .cpp for that. Once the guard runs in the application filter, CommandButton can call click() on every Enter that reaches it and trust that repeats were already swallowed. A test should check that a held Enter, keypad Enter or Space gives exactly one click. It should also check that a quick release and re-press still gives a second click, so that a real second press is not taken for a repeat.